When standard output backs up because its reader is slow, lines from phones pile up without bound. What is wanted is for the radio to stop reading phones while output is backlogged. Phones that advertise during that time must not be dropped as late, and their messages must still be handled once reading resumes.

Today each phone accepted by Radio::acceptPhones gets a one-shot timer set to kAdvertiseDeadline. When it fires, checkAdvertised reads whatever is waiting on the connection. If the phone still has not advertised, it is dropped. The plan is to have the output backlog handler pause phone reading through Radio::shared().pauseReading. Once that is in place, the deadline would be unfair: a phone whose advertise sits unread in the socket would be called late and closed. Forcing a readNow during the pause would also defeat the point of pausing. So while reading is paused, checkAdvertised should re-arm the deadline and return. I'll move the timer creation into a helper that acceptPhones and checkAdvertised both use. A phone accepted during a pause also has to start out paused.

The test for this file has a bystander already connected. It pauses reading, starts scanning, and has a new phone advertise. It then runs the loop past the advertise deadline. While paused, no "discover Real" may show up. After resuming, the discovery arrives, the phone is not closed, and the bystander stays connected.